Error and warning boxes, and the status bar, can interpret text as markup. A server reply such as "554 <b>abgelehnt</b>" or a contact name containing tags may be rendered as formatting, and the tags then disappear from view. The user should see such text exactly as it stands. An error box should keep the program's title.

Today ShowMessageBox uses the static QMessageBox::critical and QMessageBox::warning helpers. They give no control over the text format, so Qt's automatic detection decides. Anything that looks like HTML, such as a quoted server reply, is then rendered and its tags vanish. The status label in TFSMS::CreateStatusBar has the same problem with contact names. I'll build the QMessageBox directly instead. I'll choose the Critical or Warning icon from the kind, keep ApplicationTitle as the title and activeWindow as the parent, set Qt::PlainText, and call exec. Escaping the text is the other option, but it would have to happen at every call site. The label just gets setTextFormat(Qt::PlainText).

For the test, I'll clear the message sink with SetMessageSink so that ShowErrorMessage reaches the real box. A zero-delay QTimer then finds the modal QMessageBox, records its title, text and format, and accepts it, and afterwards the test restores the previous sink. It checks that the title is "Tickerpost", that the text is the reply verbatim with the trailing period ShowErrorMessage appends, and that the format is PlainText. A separate test covers the status label's format.